The command-line parser handles its boolean switches (--quiet, --lossy, --keep-partial, --dry-run, --allow-drift) with a separate copy-pasted block for each. Every new switch means another near-identical block, and it is easy to set the wrong field. The switches should be handled uniformly so that each one is declared once, next to the existing option table. Behaviour for users must stay exactly the same.

Today, inside the `while (!reader.Done())` loop of `Parse`, each boolean switch has its own `if (reader.Flag("--name")) { s.field = true; continue; }` block, five times over. The valued options already sit in a table of name to `Settings` member pointers (`--recipe`, `--save-recipe` and others). So the obvious fix is a matching static constexpr array that pairs each switch name with a `bool Settings::*`. Then a single `std::find_if` over it calls `reader.Flag(f.first)`, and on a hit it sets `s.*(flag->second) = true` and continues. I'm avoiding a map because lookup order should stay the same as the old sequence of ifs, and the table is tiny.

One thing needs care: `reader.Flag` probably consumes the argument when it matches. That is fine with `find_if`, because it stops at the first predicate that returns true, so at most one flag is consumed per pass, just as before. `--help`/`-h` stays ahead of the table and still returns early. The code needs `<algorithm>` for `find_if` and `<utility>` for `std::pair`. Tests should check that each of the five switches sets only its own field, that repeated or mixed switches in any order still parse, and that an unknown argument still falls through to the error path.